When a barcode element in a report has a fixed module width and its symbol is wider than the element's box, the part past the box is simply cut off. A cut barcode can't be scanned. The symbol should always print whole within its width, narrowing the modules when needed.

Today pintaBarras takes the module width from it.larguraModulo when it is positive, and otherwise from the box width divided by the module count. It clips to the item rectangle and fills each run of '1's. With a fixed module width, a long pattern just runs past the clip, and the right end of the symbol is lost. The header comments on Elemento::larguraModulo and Barras describe that cutting. I am making barras::PintaModulos in barcode/Barras.h the single painter for module patterns, shared by the report and the screens. Its contract is that a symbol wider than the box comes out narrower but whole. So pintaBarras only converts the rectangle and the module width to painter units and delegates.

The comments in this header then have to say "narrowed to fit" instead of "cut off", or they contradict the behaviour. With larguraModulo at 0 the modules still stretch across the width. Tests should cover three cases. A pattern that fits at the given module width keeps that width and is anchored at the left. A pattern that is too wide ends exactly at the right edge of the box. An empty pattern paints nothing.